A single-device upgrade and an upgrade of several devices (--all or repeated --serial) go through two separate code paths. Each prepares the worker, shows progress, writes the device's record and decides the exit status in its own way, so the two can drift apart: one device upgraded alone could end, or be reported, differently from the same device in a group. I want one device to run exactly like each device of a group does. The help should also say which exit status a run of several devices ends with when some of them fail.

Today runOnFile handles one device with its own code. It reads and checks the file into a loose image and UpgradeFileId, calls selectDevice to bind a USBVR480, builds an Upgrader, configures it with prepareUpgrader, hooks up progress with showProgress, and begins a UnitRecord from the --serial option. After any backup it starts the upgrader, waits, computes runEnding, finishes the record, adds it to the report and settles the result. The several-device branch hands the same pieces to upgradeSeveral, where each DeviceWorker repeats the preparation, the progress wiring and the record handling for its own device. The two copies are kept in step only by hand.

The fix is to make the one-device case a group of one. I bundle the image, the file id and the job into a single plan value that both branches receive. I let DeviceWorker take an optional serial so it also covers the "whichever device is attached" case: with a serial it selects that device, without one it leaves the USB object unselected, and the record begins from that optional serial as it does now. For one device, runOnFile then builds a single worker, runs it through the same runner as a group, and takes the worker's record result as its own. I could instead keep the explicit Upgrader in runOnFile and only share helpers, but the record handling and the ending would still live in two places, and that is the part that matters most.

Device selection changes as well. In place of selectDevice I use the serial-list chooser with the "several" flag off. When it returns no serial, the worker runs without a preset one, much as the old unbound USBVR480 did. Whether the chooser refuses in the same situations as selectDevice (no device, more than one attached) still needs checking.

The backup no longer shares a USB object with the upgrader, because the worker owns its own. So when --backup is given I create a local USBVR480, select the first chosen serial if there is one, and take the backup before any worker starts. This keeps the rule that no backup means no upgrade. takeBackup itself has to move to the new plan setup and the shared progress function. File checking moves to UpgradeFile::check, and its refusal is turned back into an outcome with Upgrader::refusedFile, so the text for a refused file should stay the same.

Reporting changes shape. The record is now finished and added on the worker's thread when the QThread finishes, not on the main thread after waiting. The final step is failOnLostRecords in place of settle. I keep the completion line, either the upgrade-complete line or the "Matches" line for a verify, and reportLostOutput as they are. outcomeWords leaves this file for a shared helper that the help text calls. The upgrade help now states the group's exit status when devices fail: 130 after a stop signal, otherwise the status the failed devices share, or 1 when their statuses differ.

Tests should pin down that a single-device write and a single-device verify give the same exit status, the same final line and the same one-line JSON record (serial, outcome, status, message) as before. A run with --serial must record that serial, and a run without one must record none. With --backup, the backup must be taken before the first page write, and a failed backup must stop the run. A refused upgrade file must keep its outcome text. For groups, the three exit-status rules in the help should each be checked.